The File > Open dialog filters only on text-file extensions, so spreadsheets and tables (CSV, TSV, tab, xlsx, ods) stay hidden until the user changes the filter, even though the app can import them. The first filter shown should list both measurement files and importable tables. Also, after a table is imported, "Save as" should propose a file name based on the table, in its folder, instead of starting blank.

Right now `App::openfile` passes `DataWindow::textFileFilters()` straight to `QFileDialog::getOpenFileName`. That means the default filter is the text-file one, and the tables that `importTable` can read are hidden under it. I'll build a combined filter first and keep the existing filters after it. The text extensions come from `FileTypes::pTextFilesTxt.extensions`, so they aren't duplicated and stay in step with the text filter. I'll add `*.csv *.tsv *.tab *.xlsx *.ods` after them and join everything with spaces. The extensions are `string_view`s, which are not null-terminated, so I'll convert each one with `fromUtf8(data, size)` and not rely on a terminator. The dialog title stays "Open textfile".

For the save name: `importTable` hands the dataset over to a new `DataWindow`, but it never records where that dataset came from. So the save dialog probably has nothing to base a proposal on. I'll set `dialog.dataset()->table = path` before `adopt`. That should let "Save as" suggest a name derived from the table, in the same folder. I still need to check how the save path uses `table`.

Tests should pin down three things. The startup open dialog now reports three filters, and the first one reads exactly "Measurement files and tables (…)" with the text extensions followed by the table ones. The second is the existing text filter. Finally, saving an imported table proposes the expected path next to the source file.